When an application installs an error handler that returns, calling deallocate_bytes_with_check on a pointer that is already free still puts it back on the free list. This corrupts the list, so the same chunk can later be handed out twice. A double delete should leave the free list as it was.

Today deallocate_bytes_with_check walks the free chunks of the class. When it finds p, it reports error 999 ("TAVO memory: pointer %d deleted twice") and then only breaks out of the loop. Control falls through to set_free_link(p, free_list[bytes]), so p is linked in a second time. That probably makes a cycle or drops part of the list, and later allocations can return the same chunk twice. The header comment even says "p is released all the same", which describes this faulty behaviour. I will return right after the handler comes back, because p is already on the list once. I am leaving the "no block allocated" path alone: there p is not on any list, so releasing it is still reasonable. The comment has to say both outcomes, and I will also wrap the long store_word line while I am here.

A test should install the recording handler, report_recorder, allocate a chunk and free it, then free it again with the check. It should expect exactly one report with code 999. It should also check that the next two allocations of that size return different addresses.